The value panel beside the model view shows probed results as plain text, one item per line. It should show them as rich text, so results can be formatted (highlighting, emphasis) more readably. The GUI test needs to reflect the panel's new line-break format.

Right now the test clicks a node, moves the `horizontalSlider` to step 4, and checks that the `valuePanel` QLabel's text contains "\nux = 0.0422975\n". The panel text is therefore assembled with newline separators and shown as plain text. To let the panel carry formatting, I want it to render rich text. In rich text, newlines collapse into whitespace, so each line break has to become "<br>". The assertion then needs to look for "<br>ux = 0.0422975<br>". The status bar check for "Node 5 at step 4 (time 0.4): ux = 0.0422975" stays the same, because the status bar text is a separate string.

I still need to check a few things in the code that builds the panel. The label should probably get an explicit Qt::RichText format rather than rely on auto-detection, which may guess wrong for short strings. Any `<`, `>` or `&` in names or values should probably be escaped. The test should pin down that the value sits between "<br>" delimiters, which proves the line structure survived the switch.